Today a LoRA weights file whose version is newer than the supported one is logged as unsupported and then read anyway, so its sections are filled from a format we don't understand. Such a file should be refused: the read fails and nothing is loaded.

Right now the LoRA reader logs "Unsupported Lora bin version: 2. Supported version is <= 1" for a version-2 file. It then keeps going and fills each section's buffer from the bytes, and read returns true. The test NewerVersionIsLoggedAndStillRead locks in that behaviour. Reading a layout we don't support means trusting section sizes and offsets that may mean something else. The other mismatches are already refused with their message, and this fits with the project's wider tightening, where models are now refused when their limits aren't met.

So a newer version is treated like any other mismatch. The same single log line is kept, the read returns false, and it stops before any section is copied. The check has to come before any buffer is written, not after, so no partial contents remain. The test should pin three things. read returns false. The message appears exactly once. The second buffer stays at its initial zero bytes.